When a request has no assigned developer yet, the test table for who may enter an answer never checks it. Only the head of development should be able to answer such a request. Ordinary staff and developers should get the "※ 개발 담당자만 입력이 가능합니다." notice, so that unassigned requests can't be answered by the wrong person.

The data-driven test for answer permissions covers confirmed requests that have an assigned developer: staff on another's request, the requester, and the head of development ("pqa"). It also covers a developer looking at an unconfirmed request. It never covers a request whose worker field is empty. That is a distinct path, because when the developer is blank, a check that compares the current user against the worker probably has nothing to match. It should fall back to the head of development alone. I need to pin down that this holds and that an empty worker doesn't accidentally match anyone.

I'll add a filter for a confirmed request (agree_st=1) with worker='' and a fixed registrant. Then I'll add rows for staff ("parksj"), a developer ("kimcs") and the head ("pqa"). The first two expect both flags false and the developer-only notice. The head expects both true and an empty message. If the permission code doesn't already behave this way, it will need a look.